The extraction pass now scans 64-byte blocks, and it takes a block with many candidates as a whole from its masks. Nothing yet checks that a run split crossing a block boundary ends where the reference extractor says it ends. This matters when the split's last character has its lead at the block edge, its trail at the edge, or is a single-byte character there. A wrong end would quietly corrupt extracted text. A randomized test against the reference is wanted that covers every such alignment, for both minimum lengths and both piece sizes.

The block scan now takes a block of more than a few candidates (the sparse_candidates limit is 4) from the pair kernel's unit masks. It does this only with a vector kernel and when one-character runs are on. Otherwise it walks candidate by candidate. The risk is at block edges. A double-byte character can straddle the 64-byte boundary, and a long run is cut into splits. So a split's last character might have its lead at the edge, its trail at the edge, or be a single byte there, and each case is a different path through the masks. The existing long_double_runs test probably does not move block alignment around enough to hit all three. I only need a test for now; the scan code is a separate matter.

I'll build data from three parts. Each part starts with a random number of 0x88–0x8F leads followed by low trails that mostly make no text, giving dense binary bytes of random length. Then comes a 0 byte and a run of 1000–4999 characters, with "漢" two times in three and otherwise "A" or half-width "\xB1". This needs half_upper and half_katakana enabled. The random prefix shifts where the run meets block edges, and runs that long span several splits. I'll compare run_pass_on against reference_extract with the default min length and with 3, at piece sizes 999 and default_piece_size, using 150 seeded rounds so failures reproduce.